Window rectangles can come straight from a form's data, and they can hold any 32-bit values. When windows are nested, each child's screen position is the parent's screen corner minus its scroll plus the child's own corner. Sizing, moving and scrolling do similar sums. With extreme values these sums overflow signed integers, and the sanitizer build aborts. Any rectangle, size, move or scroll should be accepted without overflow. The window tree should still lay out, draw and take mouse input normally, with coordinates kept to a sane range far beyond any real screen.

Today SetRect stores the given rectangle as it comes. When there is a parent, it computes ox and oy as 32-bit values: the parent's m_screenRect.x1 (and y1) minus the parent's scroll. It then adds them to each corner of the rectangle in 32 bits. SetSize adds width and height to m_rect.x1 and y1. MoveTo adds m_rect.Width() and Height() to the new x and y. The header's ScrollBy adds dx and dy to the current scroll. Every one of these is a plain int32 sum. With INT32_MIN and INT32_MAX corners, or a deeply nested chain, they overflow. That is undefined behaviour, and the sanitizer build stops on it.

My fix is to hold coordinates within a fixed limit of the origin. I'll add kCoordinateLimit, set to 1 << 24, in the class. That is far past any screen, yet small enough that adding a few held values in 64 bits and clamping back can't overflow. A small file-local HeldCoordinate clamps an int64 value to the limit. HeldRect builds a Rect from four int64 values. SetRect clamps the incoming rectangle first, then does the parent offset arithmetic in int64 and clamps the screen rect too. SetSize and MoveTo widen to int64 before adding, then clamp. I could instead reject bad rectangles or fail loudly, but the data comes from forms, and the window should still exist and be drawn. Saturating keeps behaviour predictable.

Clamping each corner on its own can leave x1 greater than x2; inverted rectangles already came through before. Width() and Height() in MoveTo are differences of held corners, so in 64 bits the sum stays small. Still, rect.Width() inside SetRect for the content size could overflow if the corners were unclamped, so clamping first matters. ScrollBy gets the same int64 add-and-clamp treatment. SetScrollPosition, SetContentSize and the content width and height are worth a look too. They feed GetScrollX into the offset, and if they are unclamped, the int64 offset sum is still fine, but other code may still add them in 32 bits.

The test should build a screen with outer, inner and innermost recorders. It should use extreme rectangles that mix INT32_MIN and INT32_MAX. It should scroll by extremes twice, set an extreme content size, resize and move the innermost window, and check that the outer rect lies within the limit. Then it should move the mouse, tick and draw, so the sanitizer runs over every path.